The antenna window's benchmark program measures only the library round trip and the Run-mode status tick. It says nothing about the 5 ms simulation tick, which also repaints the window, or about the cost of creating the window, which start-up and every window test pay. So if either gets slower, nobody notices until the program or the test suite feels sluggish. I want both measured alongside the existing benchmarks, run by hand the same way, so we can see that the simulation tick stays well inside its interval and that window creation stays cheap.

Today the bench times two things. One is the library call's round trip. The other is one Run status tick, with the simulator answering either at once or at 19200-baud line time, and that tick is held against its 150 ms interval. The simulation path runs on a 5 ms interval, so it has far less headroom, and nothing measures it. Window construction is not measured either, even though every window test pays for it. I'll add two benchmarks and extend the header comment to name these new costs.

Creating the window is simple. I construct and delete a TfrmAntenna each iteration and report in milliseconds, since it is a whole form. The window starts hidden, so this measures construction and not a first paint. The simulation tick is harder. The tick alone would miss the repaints it triggers, so I show frmAntenna and call zoki::ProcessMessages after each tmrStatusTimer call to give the event loop its turn. Before timing, I switch the mode with swOnOff->click(antSim). I stop tmrStatus so the real timer doesn't fire on top of my manual calls. Then I tick it 400 times so the motors reach their targets. That leaves a steady state where only the tick lamp changes. It measures the baseline cost, not a tick where motors move. I could also measure a moving case, but a standing state is repeatable across repetitions, while moving motors would change under the loop. I report in microseconds, given the 5 ms budget.

Edge cases: benchmark calls the function once per repetition and may call it again to size the iteration count. So the setup is guarded by a Mode() != antSim check and runs only the first time. Because this leaves the window in simulation and shown, SimStatusTick must be registered after RunStatusTick, and the comment says it runs last. Both new benchmarks use five repetitions with aggregates only, matching the existing ones. I rely on ui, tmrStatus, tmrStatusTimer and Mode being reachable from the bench. That probably already holds for the Run tick benchmark, but it still needs a check.